The learning-record screen, along with favorites, feedback, login and chapter practice, works out the current product name by reaching into a loosely typed app-name value through a string key. This is fragile. These screens should instead read the product name from the subject the user has chosen, so that every screen agrees on the active product.

Right now viewWillAppear in MainLearningRecordViewController fills softName_ with VDHelper::getVDAppName()["Value"].toString(). That means it indexes a dynamic value by the literal key "Value" and converts it to a string. If the key is missing or the shape changes, the lookup probably falls back to an empty or wrong name without any error. The same lookup is repeated in the feedback, favorites, login, learning-record list and chapter list code. I want one typed source for this: ChosenSubject::current().product.value. Each call site can then read a field instead of a key.

In this file that was the only use of VDHelper, so its include can be dropped in favor of the ChosenSubject header. Files that still use VDHelper for other things, such as learningRecordSavePath, keep that include. softName_ is still refreshed on every appearance, before selectRecord(nullptr). A test should check that the records shown are filtered by the chosen subject's product name. It should also check that switching subjects between appearances updates that name.